Profile::ProfileInt accepts a value like "+-5" and returns -5, because it strips one leading plus sign and then lets from_chars take the minus. A value that carries both signs is malformed and should produce the caller's default, just as "++5" already does.

Today ProfileInt looks up the text and returns default_value if it is missing or empty. It drops one leading '+' and rejects the result if it is empty or starts with another '+'. It then calls std::from_chars and requires the whole string to be consumed. from_chars takes a leading '-' but not '+', which is why the plus is stripped by hand. The gap is that after stripping, a '-' is still allowed, so "+-5" parses as -5 and "+-" slips past the early check, only to fail later in from_chars.

I'll keep track of whether a plus was stripped and, when it was, also reject a following '-'. Rejecting '-' unconditionally would break plain negatives such as "-5", so the check has to depend on the plus. Tests should cover "+-5" and "+-" returning the default, with "-5", "+5", "5" and "++5" behaving as they do now.